When an options page with a property grid opens, GTK warns that it was given a negative width. This happens because the grid's description box is laid out before the grid manager knows its own size. The page should build its first layout correctly, with no warnings. The description area should still hold a caption plus two lines of text. Stray GTK warnings clutter the terminal, can hide real problems, and point to a layout pass done with bad numbers.

Today DlgOptionsGridPage::BuildGrid creates a plain wxPropertyGridManager and then calls SetDescBoxHeight(4 * GetCharHeight() + 8) straight away. That call lays out the description box at once. But the manager keeps its own record of its size in m_width and m_height, and it fills that record only later. Until then the width is still negative, so the box is laid out with a negative width and GTK complains. The manager also builds its description box at its first size event, which can come before that record is filled. So even the manager's own first layout can go wrong.

I'll pass false as the second argument to SetDescBoxHeight so it only stores the height and leaves the layout for later. Then I'll derive a small local GridManager inside an anonymous namespace. It binds wxEVT_SIZE and, while m_width is still below zero, fills m_width and m_height from GetClientSize(). It then calls RecreateControls() and skips the event so the base handler still runs. Sizing the page differently would not help, because the manager's record starts out unset whatever size is passed in. Reaching into the members from a subclass is the least invasive fix.

The guard on m_width < 0 means the fix runs only once, before the record is set, and later size events go through untouched. A client size of zero is still non-negative, which is fine. The constructor passes wxID_ANY, position, size and style through unchanged. A test should open an options grid page and check that no GTK negative-width warning appears. It should also check that the description box comes up at the asked height and that the splitter still centres.